When a save is killed partway through, for example by a crash, SIGKILL or power loss, a stray temporary file is left next to the target. Nothing ever removes it, so these files pile up over time. Movies are also written directly over the destination, so a failed or interrupted export can destroy the existing file. Saves should replace the target only once they are complete. A later good save of the same file should sweep away leftovers, but it must never touch the user's own similarly named files such as "p.kv4.backup".

Today the safe writer builds its temporary name as path + ".XXXXXX", calls mkstemp on it, and fixes the permissions with std::filesystem::permissions only at Commit. That name carries no mark of its own. If I swept for it, anything shaped like "p.kv4.backup" would look the same and could be deleted. The movie writer calls avio_open straight on plan.Path, and its destructor is defaulted, so a failed export leaves a truncated movie in place. I want one helper in the paths module that creates "<path>.~talo-XXXXXX", gives it 0644 through fchmod on the open descriptor, and returns "" on failure. A second helper, run after a successful rename, removes only the names that are exactly the prefix plus six characters. Checking the length guards against unrelated files that merely start with the prefix. Directory errors are ignored, because the cleanup is best effort.

The movie writer has to keep writing devices and pipes directly, since it cannot rename onto those. In CloseFile it renames the temporary on success and removes it on failure, and an unfinished writer's destructor now fails and closes. While testing I also want zero-length memcpy calls in the memory stream to return early. The tests should pin down three things: a forked child killed mid-save leaves the target intact, the next commit leaves exactly "p.kv4" and "p.kv4.backup", and a full disk leaves the old file intact with no stray temporaries.